Memory exchanges (keyboard memory read/clear and the serial memory read) report their result through their own outcome type. It duplicates the outcomes that link exchanges already use, such as Good and handshake time-out. They should share one outcome type, so results, messages and exit statuses are treated the same way everywhere.

Today `KeyboardMemoryExchange` ends with `MemoryOutcome::Good` when a clear is acknowledged or the data times out, and with `MemoryOutcome::HandshakeTimeOut` when the `CommandRepeater` gives up. Meanwhile `ExchangeOutcome` (Good, Bad, TimeOut, HandshakeTimeOut, PortNotAvailable) sits inside a header that includes the device-exchange header, next to `ExchangeKind` and `ExchangeResult`. `ExitCodeOf` translates it into exit statuses. Two enums with overlapping values mean parallel checks like `MemoryGood` versus `LinkGood`, and probably a second exit-code mapping for memory results. I'll move `ExchangeOutcome` into a header of its own. That lets the memory exchanges include it without pulling in the device-exchange types. Then `End` in both the keyboard and serial memory exchanges takes `ExchangeOutcome`, and so does `Finish` behind them.

I still need to confirm that every `MemoryOutcome` value has a counterpart in `ExchangeOutcome`, or the switch to it changes behaviour. `ExitCodeOf` leaves its current file and declaration, and it has to land somewhere every caller can still reach. `MemoryGood`, `ReadMemoryDialog::OnFinished`, `MemoryMessage` and any other `MemoryOutcome` users need updating. Tests should pin down these cases: a clear that is acknowledged ends Good, a repeater that gives up ends HandshakeTimeOut, `MemoryGood` is true only for Good, and the exit codes for each outcome stay as they were.